Tab currently moves through a window in TabIndex order. In our migrated windows that order is often just the order the controls were loaded in, so the focus jumps around the screen. Tab should instead follow reading order: line after line from the top, left to right, with a frame's controls taken together where the frame sits. It should skip pictures that do nothing, wrap at the end, and go backwards with Shift+Tab. A window should also open with the focus in its first field. Keyboard-only users rely on this order to fill in entry screens.

Today `premier_focus` takes the first control in `ordre_focus()` that is a tab stop, visible and enabled, and Tab moves to the next control by TabIndex. The existing test proves only that: it sets Text1(0) to TabIndex 0 and Text1(2) to TabIndex 1, then expects a single Tab from Text1(0) to land on Text1(2). In converted windows TabIndex reflects load order rather than layout, so the focus moves in a way nobody can predict from the screen.

I don't want to renumber TabIndex on every form. Instead I'll compute the order from geometry. The form will build its list of tab stops by reading position: group controls into lines from top to bottom and read each line left to right. A container is placed as one block in its line, and its own children are read the same way inside it. `premier_focus` will then open on the first field of that list, falling back to the first stop. TabIndex stays as a property but no longer decides the order. The new keyboard test file pins the Arabic right-to-left case, so I'll leave that to it.

This test fixture has no positions at the moment, and reading order means nothing without them. So Fiche has to place everything: Text1(0) and Text1(1) on their own lines, then Frame1 at top 1080. Inside the frame, Text1(2) and Option1(0) share a line at 240, and Command1 and Option1(1) share one at 720. Option1(2) sits at the frame's own height, to its right. Image1 goes under it, then Combo1 and List1 side by side, then SSTab1 at the bottom. The expected tour from Text1(0) is Text1(1), Text1(2), Option1(0), Command1, Option1(1), Option1(2), Combo1, List1, SSTab1, and back round to Text1(0) and Text1(1).

That tour checks several things at once. The frame is read in its place, before Option1(2) even though they start at the same top. Image1 is a plain picture, so it is skipped. The order wraps. Setting Text1(2).TabIndex(0) changes nothing. I'll also send two Shift+Tab presses from Text1(1) and expect Text1(0) and then SSTab1, which proves backward wrap.

Another expectation shifts as a consequence. In the disabled-or-hidden container test, clicking Command1 after showing Frame1 again now logs "LostFocus 0" before "Command1". That is because the window opened with its focus in its first field, Text1(0), and clicking the button takes it away. I'll update that assertion and note why in a comment. Any other test that assumed the first focus came from TabIndex probably needs a look too.